The results window reads a whole CSV results file into memory before parsing it, so memory grows with the file's size rather than with the number of games. The results reader now refuses many more kinds of doubtful rows: overlong rows, NUL bytes, UTF-16, stray quotes, empty or look-alike team names, control characters, overlong names, too many lines, and two games at the same place. The window has no Russian wording for any of these refusals. When saving or exporting fails, the window also shows the main window's English error text. Every message in this window should be in Russian.

Today `openResults` turns the chosen name into a path and calls `readFile` to get the whole file as one string. It reports a read failure through `readFailedText`, then hands the bytes to `readResults(bytes.value, true)`. A large or hostile file is therefore held in memory in full before a single row is checked. The reader side now offers `readResultsFile(path, true)`, which reads in pieces and returns a `ResultsFile`. Its `status` carries the I/O outcome and its `error` carries the refusal. Switching to it keeps the same two-step shape: an I/O problem goes to `readFailedText(file.status)`, and a content refusal goes to the `kNotRead` message with the shown file name. So the rest of `openResults` should stay as it is.

The refusal codes are the larger gap. `reasonText` switches over the older codes and has no case for the new ones. The reader's own `describe()` now has English sentences for each of them, but this window speaks Russian and already keeps its strings in `resultstexts`. I could call `describe()` and show English, but that would break the window's language. Instead I'll add Russian constants for each new code and a separate `rowReasonText` that maps them. This mirrors how `rowProblemText` is split out on the reader side. `reasonText` gets a `default` that hands off to it. I lose the compiler's warning about unhandled enum values in `reasonText`. To keep a missed code visible, `rowReasonText` returns an empty string for anything it does not know, which a test can catch.

A few arguments need care. `ControlCharacter` carries the code point in `e.number` and the column in `e.text`. I'll format it as "U+" plus four zero-padded hex digits and uppercase the result, to match the reader's `U+%04X`. `AlikeNames` needs both `e.text` and `e.otherText`. `SamePlace` takes the text first and then the other line number from `e.number`. For `SamePlace` I chain two `arg` calls rather than use the two-string overload, because one argument is a number. All file values pass through `utf8`, as the existing cases do.

Write failures currently go through `fileErrorText`. That is the designed English box text for the main window's own files, and it appears in the middle of a Russian window. Rather than bend that shared function, I'll add a local `writeFailedText`. It picks `kCannotWrite` when `status.stage()` is `Status::Stage::Write` and `kCannotCreate` otherwise. It fills in the path with `fromPath` and the reason with `systemReasonText`. The reason gets a full stop added only if it lacks one, since the write message puts another sentence after it. That sentence says the old file is as it was, which probably holds because these paths write atomically; that is worth confirming for `writeStreamed`. It has to replace `fileErrorText` in all four places: `writeResults`, `exportHtml`, `exportCsv` and `exportPdf`.

The new `resultstexts` constants include the team-name refusals (`kNamesEmpty` and the like). Those belong to a different flow, before the window opens, and this file does not need them. I still need to check that the header declaring `readResultsFile` builds into the app target, and that `systemReasonText` is reachable from this file.

The reader tests already pin the codes and line numbers for doubtful rows. On the window side, a test should feed each row-level code to `reasonText` and expect non-empty Russian text. It should check the control-character form, for example U+0098, and check that both names appear for `AlikeNames`. A failed export should show the `kCannotCreate` or `kCannotWrite` wording with the path and exactly one full stop after the reason.